Writing several pieces to a file atomically currently pushes each piece through the replacement file one call at a time, which is clumsy and likely slower than handing over the whole set at once. The function should pass all pieces to the replacement file together, keep the separate direct-write path for devices and pipes, and keep the same results.

Right now writePiecesAtomic builds a local lambda, writeTo, that loops over pieces and stops at the first failed write. Both branches use it. One is the non-regular-file branch, where the bytes go straight to an fd opened with O_WRONLY | O_TRUNC | O_CLOEXEC through writeAll. The other is the ReplacingFile branch, which calls file.write once per piece. The helper only exists to share a three-line loop. Its generic callback style makes both call sites harder to read than a plain loop. It also keeps ReplacingFile from seeing all the pieces at once.

I'll give ReplacingFile::write an overload that takes a span of string_views, or check that one already exists, and use it in the normal path as open, write(pieces), commit. That lets the class handle the whole set in one place, and maybe as one gathered write. The direct-descriptor path gets an explicit loop: bail out if direct.fd is negative, stop at the first failed writeAll, then return direct.close(). It should behave exactly as before. Tests should cover an empty span, a span with empty pieces, several pieces concatenated in order onto a regular file, and the unchanged refusal when the target is a directory.